Hashing a long message with the SHA hardware instructions is slower than it needs to be. Each block is first packed into words, then compressed with the chaining value loaded and stored again per block. Multi-block input should be hashed straight from the message bytes, giving identical results.

Today the header offers ShaExtCalc_sha256Block and ShaExtCalc_sha1Block. Each takes one block already packed into words at dp and the chaining value at rp. A caller hashing many blocks has to pack every block into words first, and each call reloads and stores the chaining value. That per-block overhead is probably where much of the time goes on long inputs. I want a second entry point for each algorithm that takes rp, a byte pointer in and a block count n. It compresses the blocks one after another, reading the bytes directly and keeping the chaining value in registers between blocks. It must produce exactly what packing each block and calling the single-block function would produce. Since n is a size_t, the header needs stddef.h.

The existing single-block functions stay as they are, because callers may rely on them. Like them, the new functions are only valid when ShaExtCalc_available() is true. The x86 and ARM implementations, and the places that feed long messages, still need updating to use them. Tests should compare the new path with the existing block loop for n of 0, 1 and several, with unaligned input, for both SHA-1 and SHA-256.